The command-line tool falls short when scripts and launchers drive it. A profile whose folder name is not valid UTF-8 cannot be named at all. A closed or full standard output goes unnoticed, and the tool still exits as if the report arrived. SIGINT or SIGTERM in the middle of a cleanse gives no clear account or distinct status. Several failures leave out the facts that matter: which Wine prefix's registry was searched, which install folder failed its check, and that copy-profile copied nothing. The help and manual page should also come from one list of commands.

Today `run` finds the folders and then switches on a `Command` enum. Three of its cases fall through into `profileJob`, which loads the profiles, resolves every name, and then branches again on the command for copy-profile, favourites or clean-history. The help text lives somewhere else, so adding a command means editing a switch, a branch inside `profileJob`, and the help and manual page by hand. I want a single table of commands in the order --help lists them. Each entry holds the name, the argument words, the short help line, the manual-page text and the job function, and `commands()` exposes it. `run` then simply calls `request.command->job`. The option parser and the help and man generators probably have to switch from the enum to this table, and I still need to check them.

`findProfile` takes the name as a QString. By the time it gets here, a folder name with a byte that is not valid UTF-8 has already been turned into replacement characters, so it can never match. I'll pass the raw bytes as a `std::string` instead. A folder then matches if its `nameOf` bytes are equal, or if its `displayName` equals them, which lets someone type the escaped form the lists print, such as "\xFE". The second pass compares the shown name against the display form of the argument and also against the raw bytes. The "No profile is named" text uses the display form, so stderr stays readable. `namedProfiles` and `namedSettingsFile` split the old `profileJob` so each job function takes the same signature.

For reports, `finish` currently ends the line on stdout. When a job could not start, its partial report belongs next to the reason on stderr. So I'll call `sink.endJob(outcome == NotStarted)`, and `findFolders` does the same with `!found` for whatever discovery wrote before it gave up. Copy-profile can end Done with a count of zero when the source holds none of the files. That tells the user nothing, so I treat it as not started with a message that names the source folder, but only if no stop was requested, because a stop can also leave the count at zero. The disable-movies check never says which folder it looked at, so after finishing I add "The folder checked:" on stderr. The registry message names `--prefix` when one was given, and otherwise the WINEPREFIX prefix marked as such. Both of these apply only outside Windows.

After the job, `run` always calls `endJob(false)` and then checks `Console::stopSignal()`. A SIGINT maps to ExitInterrupted and a SIGTERM to ExitTerminated, with one line saying the tool stopped at a safe point. Signals take priority over lost output. If `Console::outputLost()` reports an error and the job actually started, the status becomes ExitOutputLost along with the system's message. When the job never started, the not-started status is already the more useful one.

Stopping only means something if the jobs actually check for it. The cache walks need to consult the sink's `stopRequested` between items and end Incomplete when stopped. The console's signal handler, its write-error tracking and `endJob` also have to exist or change to match, so those need a look.

Tests should cover several things. A profile named with raw non-UTF-8 bytes should be found, passed through a shell so the bytes survive, and it should also be found by its escaped form. Stdout closed or full should yield the output-lost status. A signal sent mid-job should give the matching status and the stop line. Each exit status seen should be in the exit-status table, and --help and the manual page should match the command table. At the unit level, a sink that asks to stop after N checks should leave exactly one item done and the job Incomplete.